A GIF file whose trailer comes before any image currently loads without complaint. The graphic becomes an 8-bit bitmap that keeps its earlier size but takes the file's global palette, so a picture that was already loaded gets its colours silently replaced, and a fresh graphic is left empty. Callers get no sign that the file had no picture. Such a file should be refused with the same invalid-image EInvalidGraphic message used for other unusable images. Whatever the graphic held before, pixels, format and palette included, should stay exactly as it was.

Today `LoadFromStream` reads the screen descriptor and global palette, then calls `SkipExtensions`. When the next byte is not ',' it treats the file as having no image. It switches to `pf8bit` if there is no `BitmapData` or the format differs, applies the global palette with `SetGIFPalette`, and returns normally. The existing `NoImage` test pins this down: a 5×3 image loaded earlier keeps its size, but its palette becomes the file's four entries, with entry 0 set to (9,8,7). The progress test records only the "Preparing..." phase and no error.

The trouble is that a file with no image is not a picture, yet it is accepted and it changes state as a side effect. The palette swap is the worst part, because it recolours pixels the caller still holds. The header's own list of refusals already covers data that end before an image's last sub-block. A file whose trailer arrives before any image is really the same case cut off earlier, so it should be refused too, though with the invalid-image message rather than that case's EReadError.

I could keep loading an empty bitmap, or clear the graphic to nothing. Clearing would discard a good picture because of a bad file, which no other refusal does. The simplest consistent rule is to raise the invalid-image error at the point where `SkipExtensions` returns something other than ','. No phase beyond the first one has begun at that point, and nothing has touched the bitmap or the palette yet. The screen descriptor and global palette have only been read into locals (`screen`, `palette`), so an early raise leaves the object untouched without any save-and-restore. I'll use the same raise the other invalid-image refusals go through, so the message text matches `kInvalid`.

Edge cases to cover: a file with a global table, a file whose 87a header has no table at all, and a file that reaches the trailer after a graphic control and a comment extension. The unknown-extension test also has a case of an extension alone before the trailer. That case now has to be refused too, and the fresh graphic's width stays 0. For the progress recorder, the log should still read "start Preparing...", "end" before the exception propagates. The test expects that pairing, so I need to check that the phase is closed when the exception unwinds.

Besides the loader, the header comment that documents refusals needs updating. It currently says such a file loads without pixels and without an error. It should list this case among the refusals and note that the bitmap is left as it was. Other callers that relied on a no-image file loading quietly probably deserve a quick look, but nothing I know of depends on it.

The tests should check three things for each no-image file. First, a fresh `TGIFGraphic` is refused with "EInvalidGraphic: " plus `kInvalid` and is still empty. Second, a graphic that first loaded a 5×3 ramp gets the same refusal. Third, after that refusal the graphic still reports `pf8bit`, 5×3, the same indices, the same `PaletteCount` and an identical `Palette` array. Comparing the whole palette array matters, because a leaked global palette is exactly the bug this fixes. The progress test should assert the exception message and the unchanged two-entry log.